When the main thread idles on an empty message queue, it wakes about every millisecond, even with no window. Headless, nothing can arrive except posts and scripted input at known times, so this is wasted CPU. The idle main thread should sleep until something is actually due, and a post, a finished frame or a frame about to start should still wake it promptly.

Right now an empty queue in PeekMessageA/GetMessageA waits about a millisecond and then runs the pump again, whatever the backend. With a real window that is needed, because its events have to be polled. The headless backend only replays a script of timed actions, though, so a fixed 1 ms poll just spins. I want VideoSession to tell the queue how long it may wait. It returns 1 ms when the session is not open, when the caller is not on the main thread, or when the backend's Name() is not "headless". It returns ~0 (no limit) once the script is used up. Otherwise it returns the time until script_[next_action_].at_ms, or 0 if that is already past.

The queue keeps the cap. The header says never more than 20 ms, so the ~0 value is clipped there. CreateWindowExA registers the limit next to the pump, and DestroyWindow and the test TearDown clear it. The longer wait creates a new risk: a finished frame or the next frame could be stuck behind it. So the frame thread has to wake the queue when a frame is done and shortly before each frame. The pacer's remaining time until the next frame makes that possible. A test should check that a large limit stretches an empty peek to about 20 ms, and that a post from another thread still ends a GetMessageA wait.